The QR log-in starts asking the server whether a code has been confirmed as soon as the code is handed to the log-in window, even when the window could not draw it (the token is too long, or the picture cannot be written). A code the user never saw should never be confirmed. Confirmation should begin only once the window reports that this exact code is on screen, still within its lifetime. A late report should still start it. A second report, a report of another code, or one without a token should start nothing, and a missing token should be logged as a warning.

Right now `QRLoginController::onQrCodeReady` reads the token and expiry from the model and dispatches the `view_update_login_qrcode` update. Then, under the `Confirmation` mutex, it bumps the round, drops older login queries and, as far as I can tell, sets `validUntil` and queues the first confirmation query. The comment there says the window has the code before its query is queued. That covers ordering, but it assumes the window shows every code it receives. When the window fails to draw one, we still poll, and a phone scan of that token would log the user in with nothing on screen.

So the query has to wait for a signal from the window. I'll give the window an operation on the same `command_QR_login_out_web` command, a `ShownOp` value of `param_qr_login_op`, carrying `param_qrcodetoken`. `execute` already reads that parameter for `StopOp`, so a single entry point stays natural. A separate command or a direct call from the view would split the controller's protocol for no gain. `execute` has to handle `ShownOp` before `stopConfirmation()`, or the report would cancel the very round it is meant to start. I'll parse the op once, falling back to `NewCodeOp` when the parameter is absent. That way a plain request never triggers a "param_qr_login_op NOT found" warning.

`Confirmation` gets an `awaitedToken`: the code of this round that was handed out but not yet reported. In `onQrCodeReady` the round setup moves before the dispatch. That means bumping the round, clearing the token, dropping queries and, for a usable code with positive lifetime, setting `validUntil` and `awaitedToken`. The window may report synchronously inside `dispatch()`, and a round set up afterwards would miss that report. An unusable or already-expired code leaves `awaitedToken` empty, so no report can start anything for it. `stopConfirmation` clears it too.

The new `onCodeShown` takes the mutex and ignores three cases: an empty token, a token other than the awaited one, and an expired `validUntil`, each with a debug line. A repeat report of a code already reported falls out of the same check, because reporting clears `awaitedToken`. Only a match clears the token and calls `sendQuery(c.round, 0)`, so a code is queried once per round. For the empty-token case, `getParameter` on a missing `param_qrcodetoken` probably already warns, and the test should pin that exactly one such warning appears. The window code itself must send this report after it has drawn the code. That still needs a look on the view side.

The existing tests change meaning. `LoginTrace` and the view in `logInThroughTheCommands` must report each code as it arrives, like the window will, or they would now wait forever for a login. I'll give `LoginTrace` an explicit flag, on by default, and add a file-local `reportShown` helper.

The new test, `onlyACodeOnScreenIsConfirmed`, turns reporting off and covers four rows: the right code, no report, a different token, and a report without a token. For each row it confirms the token on the mock server and passes the marker so anything already queued has run. It then checks that the query path saw one request only in the first row, and that the trace got "login" only then. For the unconfirmed rows, a late report must still log in. Finally, a further report must add no query, and no "op NOT found" warning should appear anywhere.